In the rhythm layers, the drums start on channel 4. The chord parts can also use channels beyond 3, so drum hits land in cells that already hold chord notes. The second write quietly replaces the first, and notes vanish from the module with no sign of it. I want every part in an arrangement to keep to its own channels, so no note is ever lost this way. If two parts do collide, composing should fail at once. That makes the collision visible instead of hidden in the output.

Today `Score`'s note-writing method bounds-checks the row and then overwrites the cell's note, instrument and volume, whatever was there before. `Rhythm` documents its layout as bass on 0, chords on 1-3 and drums on 4-6, and it calls `DrumPart(s, 4, ...)`. The chord part probably spreads over more channels than that comment admits, up to 5. Those chord notes and the drum hits then fight over the same cells, and whichever is written last wins. I'll move the drums to start at channel 6 and restate the layout as bass 0, chords 1-5 and drums 6-8.

Moving the drums fixes this one case but not the general hazard. So the note writer will throw a `std::logic_error` when the target cell already holds a pitched note, meaning a value from 1 to 96. I considered skipping the write or searching for a free channel. Both would hide the layout bug again, and a collision is always a composer mistake, not something to recover from. The guard ignores 0, and it also ignores any value above 96, so the note-off path can still place or replace those values. Out-of-range rows return before the check. `Effect` looks unused, so I'll drop it, though I still need to confirm nothing calls it. I also need to check that the module built from the score has enough channels for the drums to reach channel 8. Each full arrangement in `Compose` needs the same check, since the new guard will now throw on any overlap there. I'll update that comment as well.

The rhythm test should pin down the split. Every note on channel 6 or above is percussion and every note below that is not. Channel 0 is skipped as bass, and the remaining chord notes stay within the bar's chord tones.